When a host program calls the silence detector, the analysis spreads itself over one thread per processor (up to eight) unless someone has set it otherwise. So a plain call starts threads inside the host's call. We want the plain call to run the model exactly as written, serially on the calling thread, so its reports print the model's own values.

A program that owns its process should still be able to opt in to threads. It should also be able to opt in to a faster, vectorised arithmetic that is measurably close to the model and finds the same marks. Both should be set through one setting.

Today the only knob is SetAnalysisParallelism(threads, chunkFrames), backed by atomics read once at the start of a run. gThreads starts at 0, and 0 means one thread per processor. So a host that never touches the knob gets a threaded analysis. The comment on the header says the parallel result is checked against one serial pass, so the threading is correct. It is just not what a caller embedding the detector expects by default. There is also no way to choose how the per-frame loudness is computed: every producer is built as the model.

I want the fast arithmetic to be a third choice next to threads and chunk length. A third positional integer or bool would be easy to misread at call sites. Instead I'll replace the function with SetAnalysisMode taking an AnalysisMode struct whose member defaults are the model's: threads 1, chunkFrames 0, fastArithmetic false. Call sites then read as designated initialisers, and SetAnalysisMode({}) is an obvious reset. I'll add CurrentAnalysisMode so a caller can save and restore the setting. gThreads has to start at 1 to match the struct default, and a new gFast atomic sits beside it. Producer construction in Detect and ComputeFrameLoudness goes through one helper that picks Arithmetic::kFast or kModel, so both entry points honour the mode the same way. The fuzzer's initialiser moves to the new call, keeping two threads in chunks of 256 with the model arithmetic.

In the parallel test, the explicit switch to one thread before the serial run is now redundant, because serial is the default. The parallel run sets three threads in 512-frame chunks and then resets with {}. Whatever else still calls the old function needs a look when I rename it.

The frame-producer test needs more material. The producer now stops computing frames once digital silence has let the model settle. The old 1000-sample gap never reached that point, so I'm stretching the file to 140000 frames with zeros from 30000 to 120000, about two seconds at the default rate. The NaN goes right at 120000, where the zeros end. The independent expectation still treats the NaN as 0, so the shortcut must hand back the same frames the literal path would, including across the NaN that closes the stretch. The second range grows to 1234 plus 120000 so it also crosses the silence and the NaN.

The new test should pin down what the header promises for the fast path at 44100, 48000 and 96000 Hz. Bitwise equality is the wrong bar for vectorised elementary functions, so each frame must agree within 1e-9 relative. Digital silence yields rounding noise near zero, where a relative bound is meaningless, so there I fall back to 1e-12 absolute. Agreement in loudness alone could still tip a frame across a threshold, and equal marks alone could hide large differences that happen not to cross one, so I check both.

The marks must match with fixed thresholds (0.5, 0.0, 0.15, 0.02) and also with thresholds ChooseThresholds picks separately from each run's loudness. That second check catches the fast path shifting the automatic choice. The material needs edges in every regime: syllable-length bursts of noise and a 733 Hz tone from full scale down to -90 dBFS, separated by pauses of -70 dBFS noise or exact zeros. Running it with two threads in 700-frame chunks also covers fast arithmetic combined with chunking. Minimum mark counts (8 fixed, 6 automatic) guard against a vacuous pass.